The campaign list model's action and action-title roles do not reflect what the participation flow knows. A held reward key or a pending participation check leaves them stale. A list front-end reading the model then shows the wrong button. These roles should follow the participation state, as the table rows already do, and should update whenever that state changes.

The model is now a QAbstractListModel. Its data() computes ActionRole and ActionTitleRole through campAction, passing in a CampParticipation for the row's campid. It only gets that value when a participation source has been set. Otherwise it falls back to a default CampParticipation, with no key held and no check pending. Nothing in the screen sets that source yet, so every row's action roles assume nothing is known. Meanwhile ApiJoin::shared() holds the real state, which it exposes through participation(campid) and announces through participationChanged.

In the view controller's constructor I'll install a lambda that asks ApiJoin::shared().participation for the given campid. I'll also connect ApiJoin's participationChanged to the model's participationChanged, which per its header emits dataChanged on the action roles of every row. I want the model to take a function rather than include ApiJoin directly, so it stays free of the flow. The lambda captures nothing, and ApiJoin is a singleton, so there are no lifetime worries.

A test should hold a key for a campaign and check that its ActionRole changes and that dataChanged fires. A row with no campid should keep the default participation.